When the connection-string routine runs against a window that has no file-open dialog, such as the bare splash form, it does not behave like the original program, which reported a missing-object error (91) at each step that touched the dialog, let the user ignore each one, and then gave up without asking for a file. This case should report once per such step, return failure, and never open a file dialog, so that startup from an unexpected window fails in a visible, predictable way.

MakeConnectionString takes a form and, when gstrDbPath is empty, prepares a locate-database request on that form's dialog. The existing LocateDialog test shows the request carries a title, a filter and a file name. A form without that dialog has nothing to set these on. Today that path probably either dereferences nothing, stops at the first problem, or goes on to the file dialog anyway, and none of these matches the expected error-91 reporting.

I want every step that needs the dialog to check for it. If it is missing, the step raises the generic "An error has occured: 91\r\n" message through the platform message box, and the user's Ignore answer lets execution continue to the next step. After those steps the routine must return false instead of showing a file dialog. A single early return with one message would be simpler, but it would hide how many operations depend on the dialog and would differ from the per-statement reporting the rest of the code follows. The exact message text, including the misspelling and the trailing CRLF, has to stay as it is.

The test builds a plain platform::Form named "frmSplash", clears gstrDbPath, queues three Ignore responses for that message, and checks that MakeConnectionString returns false, that there are exactly three message-box calls, and that there are no file-dialog calls. The count of three probably matches the title, filter and file-name steps, and I need to confirm that against the routine. While I am in this file, I also rewrap two long lines in the earlier DataAccess tests to fit the formatter's column limit. Their behaviour does not change.